At start-up the program shows no splash, creates no language manager before the main window, and never frees a splash at exit; those are only comments today. The start-up path should actually do them, so that the main window can load the stored language and settings when it is built.

Today main builds the QApplication, strips the program name from the arguments, constructs TFormMain and runs the event loop. The splash, the language manager and freeing the splash appear only as comments. Meanwhile the main window's constructor is about to apply the edition, point the language manager at its folder and load the settings, and AppConfig().InitSettings takes LM(). So the language manager should exist before the window is built, and the splash should be up before that slow work starts. I'll call ShowStartupSplash first, then LM() so the singleton exists, then build the window. After exec returns I'll call ReleaseStartupSplash.

I'm not moving the shared port, protocol manager or device record into main. They are still created on first use, so the comment should say that and drop the old order that no longer holds. The release probably has to cope with a splash the window already closed. A test should pin down that the splash is gone once the window shows and that LM() exists before TFormMain is constructed.